The trailing comments on the members of InstallerState don't line up. The comments on SplashBitmap, TitleFont and PercentFont sit in a different column from those on ProgressTimerId and ProgressPercent. The struct should read as one aligned block so the ownership notes are easy to scan. This is part of a formatting pass over the installer sources, and behaviour should not change.

In InstallerState, the comments on SplashBitmap, TitleFont and PercentFont start four columns earlier than those on ProgressTimerId and ProgressPercent. The longer name UINT_PTR ProgressTimerId sets the width the formatter wants, and the earlier three members were probably hand-aligned before that field existed. The fix is whitespace only. I pad the three shorter members so every trailing comment lines up with the ProgressTimerId and ProgressPercent comments. The comment text stays the same, including the notes that FreeSplashBitmap deletes SplashBitmap and that the window procedure owns the fonts.

The rest of the pass follows the same style. In CreateBitmapFromDib and FreeSplashBitmap, single-line ifs are split so the body sits on its own line, and the CreateDIBitmap call is rewrapped. No types, member order, sizes or logic change, so struct layout and behaviour stay as they are. There is nothing for a test to pin down beyond a clean build. A formatter check in CI would keep the alignment from drifting again.